Importing into the window has three problems. A chosen file is read whole into memory, and anything up to a very large size is accepted, so picking the wrong file can use a lot of memory. A JSON export whose header the editor would refuse is still taken far enough to ask about switching the database type and to change that setting. If loading then fails, the open file is saved back under the wrong layout. Applying a channel list starts at once, with no chance to cancel and no choice about whether channel names are taken too.

Today OnImport calls exchangeinput::Read, which pulls the file into a std::string, refusing it only past a 256 MB limit. It then decides JSON against CSV by the first non-blank character being '{', and passes the text to ImportJson or ImportCsv. Those hand the string to imagejson::Parse and channelcsv::Read. The limit is far above anything we could export, and holding the whole text in memory is what makes a wrong choice of file costly. The input module is being reworked to check the file's size before any byte is read, with a much lower cap based on what a full database export could be, and then to read as a stream. So the window moves to opening an exchangeinput::Input, asking it to Guess the format, and passing its Stream to the parsers. Guess also skips a byte order mark, which the old '{' test did not. A UTF-8 export saved with a BOM was probably taken for CSV before.

The JSON path has an ordering problem. Parse and Import can accept a header that CQuelmarDoc would still reject in LoadWholeImage. Before that load runs, though, SaveModified has run, and if imported.dbType differs from the document's, the user has been asked about switching, and the setting has probably been switched. When the load then fails, the old document stays open but the setting now describes another layout. The next save would write what is open under the wrong layout.

I want two guards. First, I call CQuelmarDoc::CheckWholeImage on the imported image right after Import. Any refusal from it is folded into the same JsonRefusal path, with "$.header" as the place and the document's own message, so the user sees the usual "import refused" text before any question or setting change. Second, a check can't promise the load will succeed, so I take the LinkSettings from app_ before the type question and restore them if LoadWholeImage still fails. That keeps the open document and the setting together. I still need to confirm that CheckWholeImage exists on the document side and applies the same rules as the load.

For CSV, rather than applying straight away, I show a small dialog that names the file and the number of rows. A tick box, off by default, decides whether names are taken as well. reflist::Apply gains an Options argument that doc.Edit forwards. Cancel returns before BeginStep, so nothing is edited, no undo step is made and the modified flag is untouched. The command line needs the same option, passed into its own ImportCsv, so both front ends go through the same Apply.

Other things move with this. The command line's ReadText becomes an opener that uses OpenCopy for standard input, because a pipe can't be sized or read twice. Everything that took a string from Read must take a stream instead, including the Parse and Read signatures and anything else calling them. The old kMaxBytes was a size_t and is now a uint64_t, so uses of it probably need a look.

Tests should pin down the following. A CSV import that is cancelled leaves the TV order and the modified flag as they were. The dialog's "takeNames" box is unticked and its accessible name is "Also take the names". Existing CSV tests must queue an accept for the new dialog. A TypeA export with a header the editor refuses, imported while a TypeC file is open, is refused before the switch question even when "Yes" would be answered. The setting stays the same, and the open file saves back byte for byte.